Several rough edges make the program hard to use for newcomers and annoying for regulars. Save dialogs open in the installed examples folder, which is read-only, and never suggest the figure's current name. Printing to a file proposes a name built from the window caption, which can contain "/". Error messages look the same as ordinary information. An empty figure gives no clue about how to start. The white-background and number-list choices for export and print are forgotten between runs, and TikZ export inherits the fixed-scale choice of the other formats instead of starting fitted to the page.

Right now `ShowMessage` always builds its box with `QMessageBox::NoIcon`, so a refusal reads exactly like an informational note. `Beep` only calls `QApplication::beep()`. The core already pairs a beep with a message when something fails, so I plan to use that pairing: `Beep` sets a `beepPending_` flag and posts a zero-delay single shot that clears it, and `ShowMessage` consumes the flag to choose `Warning` over `Information`. The timer matters. Without it, a beep that has no message after it would leave the flag set, and some later, unrelated message would show a warning icon. Consuming the flag in `ShowMessage` also keeps a second message in the same event from inheriting the icon.

For saving, `SaveFileDialog` uses `DialogFolder()`, which falls back to `ExamplesFolder()`. After a user opens an example, or before any file is opened, the save dialog points into a folder they probably can't write to. I want a separate save-side folder. It uses the dialog folder unless that folder is the examples folder, comparing the two after `QDir::cleanPath` so that trailing separators don't defeat the check. Otherwise it uses the writable documents location, and the home folder if there is none or it isn't a directory. I'll keep `DialogFolder()` unchanged for opening, since browsing the examples there is exactly what people want. The session side needs to fill `SuggestedName` from `FileNamePart(figurePath_)` when the figure isn't untitled, and the host passes it through as the dialog's file name.

Printing currently calls `setDocName(windowTitle())`. Qt turns the doc name into the proposed output file name, and a caption can contain "/". I'll take the name and a ".pdf" path from `PrintDocumentOf` instead, built from the figure path with the documents folder (or home) as the fallback, and set the output file name explicitly. Setting that file name would probably tip the dialog towards PDF output, so I also force `QPrinter::NativeFormat`. That way a real printer stays the default.

The picture options get the same treatment for export and print. The white background and the number list are read from `session_.settings()` before the dialog opens and written back through `SetPictureSettings` after it is accepted. PDF keeps its own white flag (`PdfWhite`), separate from the other image formats (`ImageWhite`), and printing keeps `PrintWhite`. TikZ output doesn't write the white flag at all. For TikZ I start `fixedScale` at false and still restore the stored fixed-scale choice afterwards, so the other formats keep theirs. The boolean "is TikZ" argument to the options dialog and panel becomes a `PictureOutput` value, since print, image and TikZ differ now. Both paths wrap the picture in `WithLook(..., Look())` so the chosen look actually reaches the output.

`Draw` also becomes the place where I decide whether to show a start hint. If `StepCount` is zero or less and every `ObjCount` entry is zero or less, the drawing area shows a one-line guide: place points with Ctrl+F, build lines and circles from the construction menu, drag points, and press F1 for the manual. Drawing the first object clears the line. I'm adding `ShowNotice`, an eight-second transient line, and a titled variant of the report, with `ShowReport` passing an empty title. `StartFreshHistories` should reset the move history too, so that undo doesn't cross into a replaced figure.

Tests should pin down several things. The save folder falls back correctly for the examples folder, for an empty folder, and when no documents folder exists. The suggested name is passed only for titled figures. A beep followed by a message gives a warning, and a message alone gives information. Export and print settings survive a round trip, with PDF's white flag kept separate and TikZ starting fitted. The proposed print file name contains no stray "/".